The lexer's growable buffers (token text, interpolation output and arguments, literal braces) allocate through a lexer-specific memory path instead of the VM's allocation context. They should draw from and return to the VM's context, so the VM's live-block accounting covers them and nothing leaks, even when lexing fails.

Today PVLexBuffer frees through pv_lex_free. PVLexer builds each buffer with a context from pv_lex_alloc_context(ss). Both belong to a separate lexer memory header, pvLexMemory.h, so lexer allocations probably sit apart from the VM's allocator. The fix is to have the buffer include pvAllocContext.h and free with pv_vm_free(ctx, bytes, cap). The growth path also needs a look, so that it allocates through the matching pv_vm call. PVLexer can then get its context straight from the shared state: ss->_alloc_ctx. For a null state it gets nullptr, which I will document as meaning the script-VM allocator. I will also move the lexer-directive feature flags onto the shared state's LF_* values rather than keep a parallel PV_LANG_* enum.

A test should check three things. First, the VM context's live blocks go up while a lexer bound to the VM exists. Use a long string so the buffers grow, plus an interpolation with an escaped brace. Second, the count goes back to the baseline once the lexer is destroyed. Third, the same holds when a PVCompileError unwinds through the destructor. After that, pv_close should report zero live blocks, and a "#default:strict-bool" directive should set _defaultLangFeatures to LF_STRICT_BOOL.